Assistive technology has no way to follow what happens to controls. A reader attached to the window system is never told when a control is destroyed, moved or resized, added to or taken from a parent, shown or hidden, enabled or disabled, or when its text changes. It can only rescan the whole tree and guess. These basic changes should be reported to whatever accessibility listener is attached, and only while the control still exists. When no listener is attached, behaviour and cost should stay as they are today.

Right now the base control's mutators only repaint, tell the window system, or tell bounds listeners. The destructor calls Destroying, then ControlRemoved, then unlinks from the parent. SetBounds invalidates and then walks FBoundsListeners. SetParent removes from the old parent and inserts into the new one. SetVisible, SetEnabled and SetText each store the value and then call a virtual hook: VisibleChanged, EnabledChanged or TextChanged. None of this reaches an accessibility reader. I want one notification call, sent to the current hook, with a kind of change, placed at each of these points.

Where each call goes depends on what can run around it. In SetBounds I send the bounds notice before the listener loop. A listener may destroy the control, and by notifying first I avoid needing a liveness check there. In the destructor I send "destroyed" right after Destroying, while the control is still linked to its parent. SetParent is subtler. RemoveControl clears FParent, so I keep the old parent in a local variable first. Each parent then gets a children notice under its own name, the old one after the removal and the new one after the insertion. The virtual hooks are the risky case. A subclass's VisibleChanged or a field's change handler inside TextChanged may end the control. So I take the alive token before the call and notify afterwards only if it has not expired.

I notify after the hook rather than before so the reader sees the state the subclass settled on. I don't push the notification into the overrides, because every subclass would then have to remember it. Taking the alive token costs something. I only take it when CurrentAccessHook returns a hook, so a program with no reader pays next to nothing. SetText gets an explicit early path that just calls TextChanged and returns. The same pattern is needed elsewhere: edits reporting caret moves, checkboxes and menu items reporting state, menus reporting open, close and highlight, focus changes in the window system, and the stretch handle reporting selection.

A test should attach a recording hook and check several things. Reparenting reports children on both the old and the new parent. The bounds notice arrives before any bounds listener runs. A destroyed control reports "destroyed" exactly once. A TextChanged or VisibleChanged override that deletes the control leads to no later notice for it. With no hook attached, setters behave exactly as before.